The tpstool program currently pulls in the whole render kernel just so its "speak" command can turn a text script into a voice script. Every other command (text, play, and the rest) pays for that link even though it never renders or speaks anything. I want only "speak" to depend on the render kernel. "speak" should keep working from the command line exactly as before: two script files and an optional --model, with the same results and messages.

Right now this file holds SpeakTextScript. It first checks that the input is a "ps2" text script. It then starts a CQVRenderKernel, optionally loads the model through LoadTjm, loads the script with LoadTps, and calls SetAnimation(1000, 16, 16, 256, 1). It reads GetVisualCount as the length of the speech in milliseconds and saves with SaveTps. That function is the only reason this file includes QVRenderKernel.h, and probably the only reason tpstool links the kernel. I plan to move this logic into a separate tpstool-speak executable. That executable alone links the kernel. The main program's "speak" command then exec's it from the program's own folder, finding that folder through /proc/self/exe.

The alternative would be loading the kernel lazily with dlopen. That is more machinery than a tiny helper binary, and it would still tie tpstool to the kernel's symbols. Exec'ing also keeps the helper's exit code and output as the command's own. So here I delete SpeakTextScript and the include, and keep WriteTextScript untouched. The header declaration of SpeakTextScript probably needs removing as well. The helper's own source must take over this body, including the ps2 probe and the "no speech" check. The main program must flush stdout before execv. It must also report a missing helper or a failed readlink clearly. A test should check that "speak" with and without --model still produces the voice script and prints the seconds of speech. It should also check that tpstool no longer needs the kernel library.